The virtual drive only remembers a store for as long as the process runs. Once the simulator is stopped and started again, every stored setting is lost, so a stored configuration cannot be checked across a power cycle. Stores also keep every writable object, not just those whose attribute marks them as stored (S). The drive should be able to keep its stored values in a file given with `--nvram FILE` and come up from that file when it starts again. A restart should bring back only S objects, and every other object should return to its default.

Right now a store command with value 1 sets `m_stored` from `TakeSnapshot`, and that only lives in memory. `Load` resets it, so a new `CVirtualDrive` always starts from the defaults. `TakeSnapshot` and `ApplySnapshot` both filter on `writable` alone. That means a plain writable object such as 0x200200 survives a restart even though its attribute has no S. The attribute comment in `Load` already lists S as "stored", but nothing reads it. So I'll add a `stored` flag, set only when the object is writable and its attribute contains S. The snapshot is taken from that flag. `ApplySnapshot` keeps walking all writable objects but uses the snapshot only for stored ones, so the rest go back to their defaults.

For persistence, the drive gets a store file. It is set before `Load`, and `Load` reads it into `m_stored` and applies it at start-up. A store writes the file, going through `QSaveFile` so a crash mid-write can't leave half a file. An empty path keeps today's memory-only behaviour. A missing or unreadable file just means starting from the defaults. Values read from the file are user-editable data, so they should go through `Normalise` rather than being trusted. A failed write shouldn't abort the store. Instead the reason is kept and exposed through `StoreFileProblem`. The simulator's main sets the path from the new `--nvram` option before `Load`. I'd rather keep the file inside the drive than have the front end save and reload it, because then tests and the simulator share one path.

The test should store 42 to the S object 0x200100 and also write 42 to 0x200200, which is not S. After that it overwrites 0x200100 with 99 and sets 0x608100. A second `CVirtualDrive` over the same file must then load 42 for 0x200100 and the default 7 for 0x200200. After the restart on the first drive, the reads should give 42, 7 and the 0x608100 default of 5000.